Several files are no longer wrapped the way the project's formatter lays them out at its wider line limit. One example is the expected half-mix colour in the ReferenceSweep lone-pixel test. Running the formatter rewrites these files, which clutters later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the LonePixelsAtEveryColumn test, the expected `half` colour is a nested conditional. The first branch checks whether `M == 255`, and inside it `opaque` chooses between an alpha of 255 and an alpha of 190 for the same 101, 131, 170 channels. The 16-bit branch chooses an alpha of 32768 or 24576 for 32769, 16387, 25461. At present the declaration spans three lines, and the nested branches are aligned under the `?` operators. At the wider column limit the formatter prefers a different layout. It breaks after the `=`, keeps the whole 8-bit pair on one line, and hangs the 16-bit branch under the `?`. The other files in the set show the same kind of reflow: parameter lists joined up, macro continuation backslashes re-aligned, and a short accessor expanded or collapsed.

I am taking the formatter's output as it is and not hand-tuning a layout, because a hand-tuned layout would be undone on the next run. The values, operands and order stay exactly the same, so the expected colours, and the ReferenceBlend pairs the comment ties them to, are unchanged. No new test is needed. The existing sweep should simply still pass, and a rerun of the formatter should leave the file untouched.